When a second copy of the station program starts, it shows the operator the message "程序已经运行！" and quits without touching anything. The message should appear only after the running copy has been asked to come forward. Otherwise the operator reads the warning with the first copy's window still hidden behind others. The startup test should guard this order, not just the final outcome.

The present test for a second copy checks four things: that quitRequested fires once, that the dialogs recorded the single message text, that the system's calls end up as exactly "activateRunningCopy()", and that the folder holds no files. None of this says when the activation happened relative to the message. Code that shows the modal message first and activates the running copy afterwards would pass the same checks, even though the operator then faces the warning with the first copy still buried. So I want the test to capture sim.system.calls at the moment the message is shown.

The simplest observer is the trace. I connect to platform::Trace::recorded, using the station as context, and when the recorded kind is "message" I copy sim.system.calls. This needs QJsonObject included for the slot's signature. Then I expect that snapshot to equal the "activateRunningCopy()" list too. The existing assertions stay as they are. If the station currently shows the message first, the station's startup path probably needs reordering so the activation comes before the message, and that still needs a look.